Several screen art generators (morale, staff, buildings, bank, fax inbox) each keep their own copy of the same push-button plumbing. Each has its own record type for a named button with a rectangle and caption, its own linear lookup by entry name, and, for morale and staff, an identical routine that draws the up and pressed steel-panel frames. That copy-paste invites drift whenever the button look or the lookup changes. I want all these screens to share one button record, one lookup, and one steel button drawing, with every generated image byte-for-byte unchanged.

Today the morale file declares a local PushButtonArt struct with a name, an L::Rect and a caption, a push_button_art helper that scans kPushButtons for a matching name, and a make_push_button that draws the up frame with button() and the pressed frame with draw_panel in steel tones plus a gold caption offset by one pixel. The staff file carries the same struct, lookup and drawing routine. Buildings and bank repeat the struct and lookup but draw their own button looks. The fax inbox uses a variant that adds an up flag for arrow buttons. Nothing is broken, but five copies of one idea are hard to keep in step.

The struct becomes a shared template, ButtonArt<L::Rect>, that still has the name, at and caption fields, so the existing aggregate initialisers keep working. The fax inbox also uses the up flag through this template. A generic find_named_art over any such table replaces each hand-written loop. I take the drawing out of the record and give make_steel_button a width, height, caption and pressed flag. That keeps it free of any one screen's rectangle type, so morale and staff can call it with width_of and height_of of their own rects. Buildings and bank keep their own look functions because their frames really differ. The staff file will hold make_steel_button, with the palette helpers reached through staff_art_local, so morale now depends on a declaration that a shared header probably has to provide.

The staff and bank tables drop constexpr for plain const, probably because the shared template or lookup does not need it. is_morale_art and make_morale_art must both switch to the new lookup so that recognition and generation agree. A test should check that each button entry for morale and staff still yields two raw frames that match the old output pixel for pixel, and that unknown names are still rejected.